If the program is killed during a settings save, after the new contents are written to a temporary file but before that file is renamed over the store, the temporary stays next to the store for good. Each interrupted save adds another one. Opening the store should remove these leftovers. It must not touch other files that merely look similar, and it must still read the real store normally.

A save writes the text to a temporary next to the real file and then renames it into place. The temporary's name is the store's filename, then ".tmp-", then the six characters that mkostemp fills in. A crash between the write and the rename leaves that file behind, and nothing ever looks for it again. The natural place to clean up is `open`, once the file has been read without an open error. At that point nothing from this process is saving yet. I resolve the target through `real_file()` so that, when the store is a symlink, I scan the directory the saves actually write into. When the parent path is empty I use ".".

The match has to be exact: the prefix followed by exactly six characters, so a name like "…tmp-Ab12Cde" or another file's temporaries survive. I also `lstat` each candidate and delete it only if it is a regular file owned by the effective uid, so symlinks and other users' files are skipped. Iteration and removal errors are ignored because cleanup must never fail the open. The header comment for `open` needs a sentence about this. A test should create one real leftover and two look-alike names, then check that only the real leftover is removed and that the store's value still reads correctly.